Some texts the server sends people are still hard-coded English, not in the session's language. Examples are the stale-row message and refusals raised where only the session is at hand, such as a table's before-write check. Columns named in those messages should also read as their caption, never the raw column name. All of these should follow the person's chosen text language, with a Danish fallback.

Today the header declares staleMessage() without arguments, and it returns a fixed English sentence. The only text lookup takes a CallContext, because it reads language_strings through ctx.db with ctx.session. A TableSpec beforeWrite check has no CallContext, so its refusals cannot be translated. I'll give staleMessage a SessionInfo and add a text overload that takes a SessionInfo. That overload reads through a named database connection stored on the session. I store the name rather than a handle because the database closes before the sessions go. When the name is empty or the connection is not open, the lookup quietly falls back to the given text. I also pull the one-pass "%n" filling into a shared helper so both overloads substitute the same way.

For columns, caption looks up "field.<column>" under AppServer. fieldName wraps it so a sentence never shows the internal column name, falling back to a generic word such as "feltet". Every caller of staleMessage and every beforeWrite must change to pass the session, and the sketch provider is one of them. New keys go into a second SQL file. Tests should cover a few cases. A session in another language should get its row, and a missing row should fall back to Danish and then to the fallback text. An argument that holds "%2" should stay as it is. A session with no connection should get the fallback.